Every caption change, animation frame and announcement sent from the web build to the page first copies the text into a new std::string, only to get a terminating NUL for the JavaScript side. Frames are shown often, so this is a heap allocation and copy per call for nothing. The core's strings are not NUL-terminated. The page should get the text straight from the core's views, and show exactly the same characters as before.

Right now PageWindow::setCaption, showFrame and announce each make a std::string called terminated from the std::string_view they receive. They pass terminated.c_str() to the EM_JS bridges. Those bridges call UTF8ToString(text), which reads up to the first NUL. The copy exists only because a string_view makes no promise of a terminator, and the core's strings really are not terminated, so passing data() by itself would run past the end. Emscripten's UTF8ToString also takes an optional maximum byte count. I'll have the bridges take a pointer and a size_t length and pass both through. Then the C++ side can hand over text.data() and text.size() with no copy at all. I'll note the convention in a comment above the bridges so nobody later drops the length.

One edge case: UTF8ToString with a length still stops at an embedded NUL. That matches today's behaviour, so nothing changes there. An empty view gives length zero and should produce an empty string, even if data() is null. I should check that the length limit never splits a multibyte UTF-8 sequence. It can't, because the view comes whole from the core. The page.js side keeps the same Ostavel.setCaption and Ostavel.announce signatures. A test should check that a view cut from a longer buffer shows only its own characters, and that an empty view and a non-ASCII string both reach the page intact.